Deleting lines from a pupil's results file today rewrites the whole file from the copy the results window read earlier. If another process has appended results in the meantime, those new lines are silently lost. I want deletion to act on the file as it currently is, and to remove only the chosen lines. Lines added since the window read the file must survive, and the kept lines must stay in order. The caller also needs the number of lines left afterwards.

At the moment `reecrire_resultats` hands the list lines plus `hors_liste` to `ecrire_lignes`, which replaces the file wholesale. That write is atomic, but it takes no lock and never rereads the file. Any line another writer appended after our read is gone once we write. For the full rewrite I'll route through `remplacer_lignes_partage`, so it at least happens under the file's lock. For deletion a rewrite-from-memory is the wrong model, so I'll add `effacer_lignes_resultats`. It uses `modifier_partage` to reread the bytes under the lock and drops matching lines. Matching is by raw bytes, not QString, so Windows-1252 content compares exactly. Duplicates are handled with a count per line in a QHash: each chosen entry removes one line, the earliest one. A chosen line already deleted elsewhere matches nothing and is simply ignored. If the file has vanished meanwhile, there is nothing to do and I report success. Lines are rejoined with CRLF, which also normalises LF endings and an unterminated last line. `restantes` is set only when the write succeeds.

Tests should cover a single removal, one of two duplicates, both duplicates, a stale choice, CP1252 bytes, LF input and removing everything. They should also check that no lock or temporary file is left in the folder. The window code probably needs a follow-up too, such as a `colonne_courante` member to re-sort after the reload.